While the main window polls, its animated toolbar button gets a brand-new icon on every timer tick. The style keeps scaled copies of each icon it has seen, so memory keeps growing for as long as polling runs. The animation's thirteen frames should be reused over and over, so that memory stays flat.

Right now each sync of a tool button or a check box builds a fresh QIcon from `picture(...)`, and `picture` paints a new QPixmap on every call. Each such icon has its own cacheKey. So the timer that drives the polling animation on Command4 hands the style an icon it has never seen at every tick, and the style keeps a scaled copy of each one. I want identical name-and-size requests to return the same pixmap and the same QIcon. I'll cache them per (name, width, height) in the pictures module, behind a new `icon` accessor. The names are a fixed few and each button asks for one size, so the cache stays small. I'll allocate it on the heap and never destroy it, because it may outlive the application object. Unknown names and empty sizes still return null.

In the views, since sync runs on every change of a control, I'll compare cacheKeys and call setIcon only when the icon actually differs. The test should drive FrmMain's Timer1_Timer for three rounds. It should check that only thirteen distinct cacheKeys appear and that every later round repeats the first round's keys in order. It should also check that two lookups of the same name and size share a key, and that an out-of-range frame such as "polling/13" gives a null icon.